The record form shows values the parents typed, but text that looks like markup, such as "<b>Tom</b>" or "a < b & c", is rendered as formatting or partly swallowed, both in the field and in its tooltip. Both should show exactly what was typed.

Right now the value labels in TForm32 are plain QLabels left at the default text format. A QLabel at that default guesses whether text is rich text, and showValue passes the same string straight to setToolTip, which makes its own guess. So a name containing angle brackets or entities can turn bold, vanish or show as a character instead of its spelling. The shrink loop in showValue compares sizeHint against the label width, so it also fits the rendered form, not the typed one.

I set Qt::PlainText on each value label where TForm32 creates it. Escaping every string before setText would also work, but it is easy to miss at a call site. A tooltip has no text-format setting, so showValue routes the text through cradix::plainToolTip from ui/PlainText.h. I still need to check how that helper keeps markup-like text literal. A test should set a value like "<b>x</b> & y" and check that the label and its tooltip show it unchanged. It should also check that the font shrinking still fits the literal text.